The preview tour can show panels, windows over their screens, and mini-games on their own, but it cannot show a dialog scene that way. The award room also shows empty shelves when no player is current. The tour should accept a dialog scene as a stop, opened as a script's call would open it. Without a player, the award room should show every award, so that its trophies can be checked.

Today, cPreviewTour opens a mini-game by splitting a "function:scene" name. It handles "show_ispy" and "show_game" and returns false for anything else, so a dialog cannot be previewed. I'll add a "show_dialog" branch that calls cDialogManager's ShowDialog the way the other branches call theirs. It should log that the dialog, not a mini-game, shows on its own, so it returns early instead of falling through to the mini-game message. The class comment needs the new name form as well.

For the award room, the trophies now come as one atlas with a cell per award, and its header gives kAwardCount. When Show finds that the panel is m_screens.awardRoom, I'll fill the tour's own game state with awards 1 through kAwardCount before the panel shows. I'm reusing OwnState as the goals and reveal samples do, so a real player's state is never touched, and if OwnState returns null I change nothing. A test could check that, without a player, the room's state holds all the awards, and that "show_dialog:<scene>" is accepted.